When the embedded Python interpreter fails to start, each later call to start it tries again from scratch. A failed start can leave the runtime half set up, so retrying is unreliable. After the first failure, later calls should report the same failure message without touching Python again.

Right now ensureStarted returns early only when started is true. If Py_InitializeFromConfig returns an exception status, it writes statusText into failure and returns false. If putModuleFolderFirst fails, it calls Py_FinalizeEx and returns false. Either way nothing records the failure, so the next caller builds a fresh PyConfig and initializes again on a runtime that may be partly set up. I want to remember the first failure in a file-level QString beside started. I will check it right after the started check, copying it into failure when that pointer is non-null and returning false. A separate flag plus a message would also work, but an empty string already means "no failure yet" and keeps the reported text consistent.

Both failure paths should just set the stored message, the path-failure branch still calling Py_FinalizeEx, and then share one report-and-return block. This also removes the duplicated handling of the failure pointer. A test should force a start failure and then check two things. A second call must return false with the identical message, and it must not call the initializer again. A null failure pointer must still work on both the first and the repeated call.